The drawing compatibility header carries two picture classes, one for icons and one for bitmaps, that are the same in every respect: each wraps a pixmap, forbids copying and keeps its own count of live instances. Any fix or check has to be made twice, and leak tests have to ask two counters. The header also declares several rectangle and device-context helpers that nothing calls. I want one picture type behind both the icon and bitmap handles, with a single live count, the ownership rules still stated, and the unused helpers gone, so the compatibility surface is only what the menu code needs.

Today IconImage and BitmapImage both hold a QPixmap behind a const accessor named Picture(), delete their copy operations and expose a static LiveCount(). In the source file each has its own counter, g_nLiveIcons and g_nLiveBitmaps, raised in the constructor and lowered in the destructor. HICON is a const IconImage* and HBITMAP a BitmapImage*. LoadImageIcon hands out a unique_ptr<IconImage>, and CBitmap owns a unique_ptr<BitmapImage>. Nothing in the two classes differs, so the split only costs duplicated code and a second counter.

I am folding them into one class, Picture, and pointing both handle aliases at it: HICON stays a pointer to const, HBITMAP a pointer to non-const. I could keep two names over a shared base or template, but nothing differs that such a layer would capture, so a single class is simpler. Since the class now takes the name Picture, its accessor can no longer be Picture(); I am renaming it to Pixmap() and the member to m_pixmap. The two ownership rules go into one comment on the class: whoever holds the unique_ptr owns an icon, and a bitmap belongs to its CBitmap or to whoever detached it.

There are side effects to keep in mind. With one type, a HBITMAP now converts implicitly to a HICON, because Picture* converts to const Picture*. Before, that was a type error, so a slip that mixes the two handles would no longer fail to compile. The live count also merges: LiveCount() reports icons and bitmaps together, so any test that checks one kind against zero while the other kind is alive needs a look. The helpers I am dropping are CRect::IsRectEmpty, CRect::PtInRect, CDC::GetSafeHdc, GetTextColor and GetBkColor. I still need to search the whole project to confirm that nothing calls them, or the build will say so.

Along with the header, the source file changes its constructors, destructor and single g_nLivePictures counter, and LoadImageIcon and CBitmap::CreateFromPixmap build a Picture instead. CBitmap's member becomes a unique_ptr<Picture>. The test support helpers MakeIcon and MakeBandBitmap construct Picture, and the menu tests hold a unique_ptr<Picture>. In the same pass I am tidying that source file: it includes QGuiApplication where it included QApplication, and StripPrefixes takes the CString and converts it itself, so DrawText converts only on the DT_NOPREFIX path.

Tests should pin down that LiveCount() returns to its starting value after a tray menu holding both a band bitmap and icons is destroyed. They should also check that LoadImageIcon still returns null for a missing resource, that CreateFromPixmap still refuses a null pixmap or a CBitmap that already holds one, and that drawing an icon through the renamed Pixmap() accessor still puts the expected pixels on screen.